The preview's text layer is tied to the find bar widget: it reads the find hits straight from the bar. So its tests must build a full find bar with a text box and page callbacks just to check where a hit is marked. The pages' words, links and find state should belong to the open document, not to one widget. The layer should draw hits from there, and it should draw none while the find bar is closed. Today, closing the bar should clear the marks, and nothing pins down that it does. The test should build only what the layer needs.

Right now `TPreviewTextLayer` takes an `ImageView`, a `const TPreviewFindBar &` and a `Host`. In `UpdateMarks` it asks the bar for `HitsOn(page)` and `CurrentHitOn(page)`. The test fixture shows what that costs. It fills in a `TPreviewFindBar::Host` with `pageCount`, `currentPage`, `requestWords`, `showPage` and `marksChanged`, then constructs the bar with no parent. The find-hit test then opens the bar, feeds it words through `WordsArrived`, types "4711" into its `QLineEdit` box and calls `Next(false)`. All of that is widget plumbing, and it is there only to get one hit into the layer.

The root problem is that the find state lives inside the widget. Word and link replies also pass through the pane and get pushed into the layer by hand. I'm moving that ownership to a `TPreviewDocument`. It holds the open file, takes the service replies, keeps the words per page and one page's links, and owns a `TPreviewFind`. The layer then depends on the document rather than the bar. In its constructor it connects to the document's `wordsArrived` and `linksArrived` and to the find's `changed`, using the view as the connection context so the connections end with it. A new `PageShown` lets the pane ask the layer to pick up words the document already holds.

There is one thing the bar used to decide implicitly: whether hits are visible at all. The find can keep its query after the bar closes. If the layer simply drew whatever `Find().HitsOn` returned, a closed bar would leave yellow boxes on the page. I could clear the find when the bar closes, but that throws away the query the user may reopen. So I add a `hitsShown` function to the layer's `Host`. When it returns false, `UpdateMarks` uses an empty hit list. If it is unset, hits are drawn, which keeps hosts that don't care working. The current-hit index is still read, but with no hits it marks nothing.

Other code has to follow. The pane builds the document with a service asker and a password lookup, connects the service's `replied` to the document instead of its own handler, and hands the document to the find bar. It should also pass a `hitsShown` that reflects whether the bar is open; that wiring still needs a look when I touch the pane. The find bar's header include in the layer becomes the document's.

For the test, the fixture drops the find bar entirely. It builds a `TPreviewDocument` whose asker's `ask` returns id 1, opens "/a.pdf" and marks it as a PDF with `SetPdf(1, false)`. It also sets `hitsShown` to return a member flag. The `QLineEdit` include and the stray second `using explorer::TPreviewFindBar;` go. The find test feeds the words in as a `TDocumentReply` for "/a.pdf" carrying `TAskWords{1, 1, {words}}`, starts the find with `FindQueryOf("4711")`, and steps once. That exercises the real reply path instead of a widget shortcut.

The test should pin three things. First, the hit yields exactly one overlay whose box lands where the turned-page geometry puts it: the existing left and top expectations stay. Second, with the flag false, `UpdateMarks` leaves the view without overlays, which is the closed-bar case. Third, with the flag back to true, showing a different page (shown = 0) still draws nothing, so hits stay on the page they belong to.